When the registry store file cannot be read (for example, it holds corrupt JSON), a failed registry operation shows only the generic failure message. That hides the fact that the store itself is broken. The dialog should also say why, so users can tell a broken store from a missing key.

Today the `report` helper returns true for `reg::Status::Ok`. For any other status it calls `warn(message)` with only the operation's message, such as "注册表键值设定失败！". A `StoreFailed` status therefore looks the same as a real registry refusal. The store failing to load or save is not an answer from the registry, so that case should append the reason. I'll do this only for `StoreFailed`: when it applies, the warning becomes the message, a `'\r'` separator, then `reg::statusText(status)`. Other non-Ok statuses keep their existing text. That way the current expectations on messages, like the key-not-found list, stay valid.

The test writes garbage ("{broken") into `reg::storeFile()`, creating its directory first, then calls `DoRegedit().SetRegKeyValue(reg::CurrentUser, "A", "v")`. It checks that the call fails and that exactly one text is shown: the set-failure message, `\r`, then the `StoreFailed` status text. Probably this should also be checked for get and delete.